The `brisko init` help page keeps its own hand-written list of flags, separate from the list the argument parser accepts. The two can drift apart: a flag can be added, renamed or given a new alias in one place and not the other, and the help then describes the wrong thing. The help text should come from the same flag definitions the parser uses. What users see should stay the same: the `--yes`/`-y` aliases grouped with `--non-interactive`, in the current order.

Right now `initFlagSpecs()` returns bare entries of name, aliases and a boolean. `printInitHelp()` passes its own literal list of label/description pairs, including the combined "--non-interactive, --yes, -y" label. Nothing ties these two lists together, which is how the drift happens. I want the help to read straight from the specs. That means each spec gets a help string, an optional display label for when several flags share one line, and an order key. I'm switching to designated initializers so the optional fields stay readable. The help printer in the other file has to accept the specs vector, and the `flagSpec` struct needs the new fields with defaults. That code is outside this file and I still need to check it.

The tricky part is `--yes`. It exists as its own spec so the parser recognizes it and `-y`, but it must not get its own help line. I give it no help text, and the printer should probably skip entries without help. I'll put a short comment in the specs to explain this. The shown order is force, non-interactive, then install-hooks, which is not the order the specs are declared in, so the explicit `order` values handle that. A test should pin the rendered help: the same three lines, same labels and text, same order as today, with no separate `--yes` line.